When the station starts with every board slot already taken and nobody at the screen, it does not come up properly. The "Es können leider nicht mehr als … Formulare erstellt werden!" notice should be shown without waiting for anyone to click it. The station should then open the first stored board instead of leaving the board page empty. Scheduled tasks must still run, SIGTERM must still end the program at once, and "Formulare.dat" must stay untouched. A full board table should never leave an unattended station stuck.

At start the board hook calls BoardPage::newFormular, which calls OpenBoard::createBoard. When getFreeIndex finds no free slot, createBoard raises the limit through appPrompts().message with a Critical icon. That is probably a box that waits for an answer even when the station runs unattended. Then it returns -1 and nothing opens, so the page has no board at all. Deleting a board has a related gap. deleteFormular only clears inUse and the addresses and, for the open board, keeps a stored copy, so the index bit stays set. The freed slot is probably not free for a new board in the same run.

Making a new board at the limit anyway is no fix, since it could never be stored. So I want the start path to try a new board and, if that fails, open the first slot whose index bit is set and whose record is in use. The limit should go through inform, so an unattended start only notes it and carries on. If the first board's picture is missing, that is told the same way. I also want one freeSlot helper that resets the record and clears the index bit. discard of a never-stored board and deleteFormular will both use it, so a deleted slot can be reused at once. When the open board is left for a new one, a close step should drop it if it was never stored, so its slot does not stay taken. newFormular then returns whether it made a board, and the start path uses that result. openFormular's own "Nein" handling should be looked at again with this change.

The executable test fills every slot after the two sample boards and plants a task due in the current minute. It waits if the minute is nearly over, so the task still falls in the start's minute. It then checks that the task's command reaches the bus and that SIGTERM ends the program within three seconds with exit code 0. Last, it checks that "Formulare.dat" is byte for byte as written. A widget test should check the notices, the first board opening unchanged, and a deleted slot being taken again.